The HTML card preview opens any source address that merely contains ":/", including file paths and other programs' schemes taken from copied text. Only web pages should open from that line. Images inside the markup should load local files only from the cards folder.

Today buildHtmlBody treats any source containing ":/" as pressable and hands it to launcher.launch. The address comes from whatever program the text was copied from, so a "file:" path or an "ms-settings:" link becomes clickable. I restrict pressing to web addresses using UrlLauncher::isWebAddress and launchWeb, and other addresses stay visible as plain text. The matching should probably ignore scheme case, since "HTTPS://" should still open. Separately, HtmlWidget renders images with no folder bound, so I pass a cardsFolder optional through to it; when it is empty, "file:" images never load.

The new parameter defaults to empty, so existing callers keep compiling. The preview state passes args.cardDataPath. HtmlWidget's sameTriggers must compare cardsFolder, or a folder change would not rebuild. The tests should parameterise schemes: upper-case https and plain http open and close the dialog, while file, ms-settings, ftp and UNC paths do neither.